The FullScreenPreview source no longer matches the project's formatting style. Its includes are out of alphabetical order: the textboard headers sit ahead of the rules/textboard ones. A wrapped continuation line is also misaligned. I want the file brought back in line with the formatter so it produces no noise in reviews or format checks, with behaviour unchanged.

The file includes "textboard/TBPreview.h" and "textboard/TextBoardEdit.h" before the "rules/textboard/..." headers. That breaks the sorted order the formatter expects, since "rules" sorts before "textboard". Inside ToolsFS_Click, the wrapped m_format.charset() argument in the TextBoardLook brace initializer sits one column short of the opening brace's contents. Both problems probably come from the textboard headers being moved into their own directory without the formatter being re-run.

The fix is purely mechanical. I move the two textboard includes after the rules/textboard block and indent the continuation by one space so it lines up under m_boardFont. I would rather run the formatter over every affected file than hand-edit just this one, because the same reordering is needed wherever TextBoardEdit.h is included. Running the formatter also covers the FullScreenPreview header's constructor declaration, which rewraps so that `QWidget *window` joins the first line. Nothing behavioural changes, so no new test is needed. The existing build and format check only have to pass cleanly.